When the library is unloaded with FreeLibrary while a capture is running (started from the KESTRO_CAPTURE environment variable), the capture's writer thread is never stopped. Records still queued at that moment may never reach the file, and the file is left open. The writer cannot be joined there, because DllMain runs under the loader lock. At unload the capture should still write its last queued records, close the file when it can, and not block the unload indefinitely. A later start in the same process should then work as usual.

Today the session's `stop()` calls `stopLocked()`, which sets `m_stopping`, wakes the writer and joins it. Under DLL_PROCESS_DETACH a join can deadlock: the writer thread's own exit needs the loader lock that the detaching thread holds. That is why DllMain never stops the capture at all, and queued records are simply abandoned.

What I need is a stop variant that does not depend on the thread ending. It must wait only for the writer's work to finish. I'll give the session an `m_finished` flag, reset in start. The writer sets it under `m_lock` and notifies `m_wake` after its final fwrite, when `last` is true, just before returning.

The new `stopWithoutJoin()` does the following. It takes `m_control`, returns early if no writer is joinable, clears `detail::g_active`, sets `m_stopping`, clears `m_hold` so that a held writer is not stuck, and notifies. It then waits on `m_wake` for `m_finished`, bounded at two seconds so a hung disk cannot hang the unload. If the wait succeeds, the writer will not touch `m_file` again, so I close it, null it, and detach the thread. If it times out, I detach but leave the file open, since the writer may still be writing to it.

The detached `std::thread` object leaves `m_writer` non-joinable, so a later `start` can create a new writer. That path still needs checking against how start and the `m_file` handling behave.

Other changes:
- Declare `stopWithoutJoin` in the header.
- Add a free-function wrapper.
- Call it in DllMain's FreeLibrary branch after `ExitInstance()`, and update the DllMain comment at attach.

The test should send one command and call `stopWithoutJoin`. It should then check that capture is no longer active and that the file holds exactly one packet. Finally it should restart on the same path, send again, call a normal `stop`, and confirm one packet, which proves the restart after a let-go writer works.